The interface for a page item's graphic style is named IGraphicStyleDescriptor, with a header of the same name. We want callers to use it as GraphicStyleDescriptor, from a GraphicStyleDescriptor.h header, in every signature, include and query. Its interface ID, stored data and behaviour must stay the same, so existing documents and code that query by that ID keep working.

Right now the implementation in this file is itself called GraphicStyleDescriptor, deriving from CPMUnknown<IGraphicStyleDescriptor>. It serves QueryAttribute and GetValue from its fAttrs table, and RegisterGraphicStyles registers it as persistent under kGraphicStyleDescriptorImpl. Once the interface takes that name, the implementation clashes with it. So I rename the implementation to ItemGraphicStyle, derive it from CPMUnknown<GraphicStyleDescriptor>, and register it under the same kGraphicStyleDescriptorImpl. I keep IID_IGRAPHICSTYLEDESCRIPTOR and the impl ID unchanged on purpose. The persistent registration and queries by ID then behave as before, and only C++ names move. I could keep a typedef from the old name, but that leaves two spellings in use, and it does nothing to fix the clash with the implementation class.

Other code has to follow. The header is renamed and its class is renamed inside it. The forward declarations and the parameters in IGraphicAttributeUtils and in the transparency utilities switch to the new name, as do the command code's include and its InterfacePtr query. The comment next to the IID also changes. I still need to search for any leftover includes of the old header. A test should query an item by IID_IGRAPHICSTYLEDESCRIPTOR, check that it gets a working object whose GetValue and ApplyAttributes behave as before, and check that a saved style still loads.